Tessellations made only of plain triangles with normals are the common case in the PRC files we read, yet the reader probably handles them like every other face layout, entry by entry. I want such faces to come out exactly as the file stores them: alone, among fans, in whatever order the faces list them, with every normal kept and spare trailing entries ignored. When a tessellation is refused, the message should also name the actual fault, and when several entries are wrong it should name the first one read. That way a user can tell what is wrong with a file.

Right now BuildTriangles receives the tessellation's index array by reference from SectionParser and presents every face layout as one normal entry and one point entry per corner. Plain-triangle faces are already in that form, so the reader probably rebuilds data that is already correct. I want to pass the indices with std::move, so the builder can take the stored array as the result when that is valid, or reuse it, and not copy it. Any ParseError thrown in there is still caught and passed to in_.Fail with the "3D tessellation: " prefix, so a refusal reads the same way to the caller.

Moving the array is the easy part. Taking it as is holds only when the faces are plain triangles that cover the array in order, and the tests have to show the builder still produces the same output everywhere else. Faces can be listed out of order, and a fan can come before a triangle face. In those cases the output has to follow the order of the faces: a face list that starts at offset 6 and then goes back to 0 must give the second triple of corners first. A fan with sizes {1, 4} followed by triangles at offset 8 must expand the fan into two triangles and then copy the remaining triangles. There can also be spare entries: an array of eight entries whose only face uses six must give exactly those six and no more. If the builder returned the whole moved array in that case, the bug would be easy to miss.

I could instead keep copying and skip the optimisation, which is simpler. But plain triangles are the common large case, and the copy doubles the memory at the peak. The alternative of trusting the array without checking it is not acceptable. Every point index still has to lie inside the points and be a multiple of three, and every normal index has to lie inside the normals, so any shortcut path still has to check every entry.

That brings in the refusal messages. The existing refusal test only checks that some ParseError is thrown. A shortcut could fail for the wrong reason and still pass it. So each case should carry the reason it expects, and the test should check that the message contains it: "point index outside its array", "normal index outside its array", "needs more indices", "face sizes too short", "face sizes longer", "face starts after", "polyface". I am matching on substrings, so the "3D tessellation: " prefix does not matter. The test collects the message through a helper that runs the read and returns what it threw.

Order of reporting is the subtle edge. If a new validation loop checks all point indices before any normal indices, a triangle with a bad point after a bad normal would report the point, while the entry-by-entry path reports whichever comes first. I want the first bad entry in read order to be the one reported. Two cases pin this down: a bad normal read after a bad point must report the point, and a bad point read after a bad normal must report the normal.

The new positive test should build each case with six grid points and two normals. It reads the file, reports a case that fails to parse by name and moves on to the next one, and then compares both triangulated and normals against the expected values. The normals must stay identical to what the file stores, with none computed or dropped.